When a TIFF or PNG file is cut off before its image data, identification now just says it is not this format and gives no reason. It should say where the file of that format ends, e.g. "TIFF file of 72 bytes ends before its directory at byte 80". That way the user knows the file was cut short, not that it holds some unknown format.

The comment on identifyWithReason in ImageFormatCodecRefusalInterface promises a reason only for kIdentifyUnsupported, when the codec knows what it does not read, and for kIdentifyTruncated, when it knows what is missing. For every other answer, REASON stays empty. A TIFF that ends before its first directory, or a PNG that ends before its image data, can begin correctly and still leave the codec nothing to judge. The codec answers kIdentifyNotThisFormat, and the caller falls back to the bare format-and-answer text. I could make such files answer kIdentifyTruncated instead. But a short prefix cannot be told apart from a foreign file, and the session probably relies on "not this format" to go on to the next codec. So I keep the answer and let it carry a reason.

The interface comment has to widen the contract to cover kIdentifyNotThisFormat for a file that begins as the codec's format but ends too early, and give the TIFF example text. The TIFF and PNG codecs then fill in that text. FileReadDescriptor::identifyFile's comment should mention it too, along with the empty-file case. Tests should cut TIFF, BigTIFF and PNG files at every length that cutAt allows, from 8 bytes up to just short of the whole file. Whenever the answer is kIdentifyNotThisFormat, the reason should start with "TIFF file of " or "PNG file ends ".